Some servers attach an empty reason to every PART, so the client shows the "with reason" form of the part message with nothing after the colon. When the reason is empty, or only spaces, the part should look like an ordinary part without a reason.

Right now MainSock::OnPart picks texts.partWithReason whenever the channel wasn't the trailing parameter and line.Rest has a colon anywhere. It then shows afterChannel as received, colon included. A bare trailing colon, or a colon followed by spaces, counts as a reason, so the user sees a dangling colon on every part from those servers. The fix belongs in that condition. I'll keep the existing two checks and add a third: once the leading colon is stripped from afterChannel with withoutColon, there has to be some character other than a space. I'd rather fold all three into one named hasReason than nest another branch. The text that gets shown is still afterChannel unchanged, so real reasons render exactly as before.

Edge cases are a colon with nothing after it and a colon followed only by spaces. Both should fall through to the plain part text. I only treat spaces as empty, not tabs. I should check that withoutColon strips just one leading colon and handles an empty view, so a reason like "::" still shows. Tests should pin down the empty reason, the spaces-only reason, a normal reason with its colon kept, and a channel that arrives as the trailing parameter.